On Wayland, where the desktop assigns the capture shortcuts, the tray menu still shows Velmora's own preferred hotkeys. The desktop may have bound different keys, or none, so the menu can show keys that do nothing. The tray rows should show the keys the desktop reports, and no keys where it bound none.

This test file defines its own `FakeDesktop` with `assigned`, `way`, `changeRequests` and `refreshes`. The app delegate test has a separate fake that records bind requests. The new tray menu test needs a third fake. Rather than copy it again, I move it into a shared `support/FakeDesktopShortcuts.h` and alias `FakeDesktop` to it here, so the existing tests here keep their wording. The shared fake has to cover both uses. `bind` should record the requests, `assignments` should return `assigned` (probably `nullopt` by default, which matches the app delegate fake), `change` should default to `desktopSettings`, and both counters should stay. I still need to check how the test targets pick up support headers.

The tray test should pin down three things. Before the desktop answers, the rows show no keys. After it answers, a row reads its title, a tab, then the desktop's own key text, with no real `QAction` shortcut set. A capture the desktop left with an empty key string shows only its title.